The head-layout test for the demo charts only covers the title band and the column headers above the body. Well charts can also carry header tables above the head, and nothing checks that their cell texts stay inside their cells. A long value, such as an oilfield name, could spill across cell borders or past the chart top unnoticed. The test should also draw a chart that has a header table containing an over-long entry, and it should fail whenever any header-table text leaves its cell.

Today `ExpectCleanHead` draws the well's layer into a recording DC and takes every text whose position lies between the body top (`DrawNode(0).y`) and a head top. It then checks that each such text sits inside one of the boxes that `Cells` collects. The head top is `DrawNode(2).y` plus the zoomed title height, so anything higher up is never looked at. `Cells` walks the kit tree and adds boxes built from the kit's draw nodes. For the well itself it adds a box spanning from `n[4].y` down to `n[2].y`. That tells me node 4 marks the top of the region above the header tables, and that is why header-table texts currently fall outside the scan, though inside the well's box.

To extend the check, I move the head top to `DrawNode(4).y`, so the scan covers the header tables as well. In `Cells`, once the well has been handled, I cast it to `CWpWell`, loop over `SheetsCount()`, and add a box for every cell of each sheet's `upper` table. Each cell rect comes from `GetCellRect(r, c)` and is mapped through the translator's `MapToDraw`, so it is in the same space as the recorded text. I would rather use the table's own cell rects than estimate them from node spacing. A text has to stay within its own cell, and the whole table frame would be too loose a limit. The early return on `!well` keeps the recursion into child kits unchanged.

The demo test adds a sheet with a 2x2 table. Its second row holds a deliberately long oilfield name, and the point is to prove the layout shrinks or wraps text instead of letting it overflow. The new code relies on `AddSheet` returning a non-null sheet, so I assert that. The texts go through `Utf8ToGbk`, which is what the rest of the test already uses. The layout code probably also needs work to make this pass, and that still needs a look.